Today the program window still shows the message manager's "warning" dialog through an old side hook on the message window, and not through the prompt service like the other questions. The program's Qt prompt service should show that dialog itself. It should carry the message line, the help topic and the acoustic-signal box, and return the user's answer, so that every warning question goes one way and can be scripted or refused in tests.

Right now MsgWin::ShowWarningDialog checks for warningRunner_ right after its dialog-owner check. When the hook is set, it calls the hook directly, after a PromptService::CanAsk check. Only without the hook does it build a display record and ask the prompt service. QtPromptService has no override for the message-warning question, so the window system's service cannot show the dialog. The program window relies on the hook instead. I'll give QtPromptService a DoShowMessageWarning that builds a MessageRecord whose text is the whole line. That record has no data unit, the kRowNone and kColumnNone position, an empty name and the help topic, and DlgAvvisaMessaggi shows it as it is. The help button should open topics the way the message window does, through GetMsgMgr()->GetWindow()->OpenHelpTopic, and it must do nothing when there is no manager or no window. beepOn goes in and out through acousticSignal. A static_assert ties the dialog's result codes to kOk, kDontWarn and kCancel.

Once that works, the runner hook and its member go. The app-window tests that answered OK through it should read the asked kMessageWarning questions from the scripted prompts instead. A new test drives the real dialog with a single-shot timer. It should pin down the label text and the help topics, including the fallback topic. It should check that Esc leaves the dialog on and the beep unchanged even after the box is toggled, that "Don't warn" with the box cleared turns both off, and that the question is counted twice.